Resumable Drive uploads give up too early and too late. Only a 404 or 410 counts as an expired session, although Google treats any other 4xx that way, and some fruitless tries are not counted or waited for. Uploads should restart, stop or wait as Google's guide says.

Today `sendAll` counts failures with a plain int against `maximumAttempts`, using `isTransientDriveAnswer` to decide what passes. `isSessionGone` accepts only 404 and 410, so other client errors that Google's guide reads as an expired session end the upload instead of reopening it. I am moving the counting into a shared `RetryBudget` fed by `passingFailureOfDriveAnswer`. That way rate limits (429, or a 403 with a rate-limit reason) and transient server failures or dropped connections each get their own number of tries, and every try waits the back-off. The status question to a session that holds the whole file but produced no file also has to count, or it could repeat without end.

The class comment must now describe this. Any 4xx other than 401, 403 and 429 reopens the session once. A 401 replaces the token, and a 429 waits. A plain 403, such as a quota or a permission refusal, ends the upload at once, because a new session would meet the same refusal. Tests should pin down the waits: 1, 2, 4, 8, 16 and 32 s, each with up to a second of jitter and none over 32 s. They should also pin the number of tries per fault, more for rate limits than for server errors.